If another program truncates an MP3 while we are reading its stream info, the frame walk over the memory-mapped file touches pages that no longer exist, and the process dies with SIGBUS. A file shrinking under us should not crash the program. The walk should finish and count the frames whose headers are still present.

On Unix, WalkFrames maps the file in windows through MapWindows and scans headers straight from that memory. When the file is cut short after mapping, touching a page past the new end raises SIGBUS. Nothing handles that signal, so a library call that only reads tags kills the host process. Checking the size up front does not help, because the cut can happen at any moment during the walk. The only dependable hook is the signal itself. I can install a process-wide SIGBUS handler once and arm it per thread with a jump buffer. If the fault happens during a walk, it jumps back and the walk stops mapping and carries on with plain reads, which see the file as it is now. A fault that happens outside a walk has to go to the previous handler, or to the default action. The counters must survive the jump, so they become volatile. The cached frame lengths in Lengths may also need resetting after the jump.

The test writes 800 alternating 64/128 frames. It uses the fault hook to halve the file on the first Read. It then expects a FrameWalk result whose frame count is the number of headers that start with four bytes before the halfway point. The test is skipped on Windows, because Windows will not truncate a file that is mapped.